The message layer (the Message text type, the shared messages() sink, the question kinds, buttons and answers, the titled wrapper and the helper that turns an exception into a message) lives in the application's window namespace. Printing, image loading, layout commands and the TWAIN session all report through it, so these lower layers depend on the application layer just to show a box or a status line. The messaging should belong to a shared base layer that every part of the program can use without reaching up into the application. What users see and read must stay exactly the same.

In this file MainWindow sits inside namespace app, so it names Message, messages(), MessageKind, Buttons and Answer without qualification. The same names reach it from app by lookup. Elsewhere the code spells them out as app::messages(), app::Message, app::messageOf and app::TitledMessages. That includes printing code (PrintWindow::confirmCutOff, PrintCommands::report, queueWaitText), ImageLoader and LayoutCommands. So printing and image code must include and name the application layer only to report an error, raise a warning, show a status line or ask a yes/no question. That is backwards. The message types carry no window knowledge of their own; they are plain text with arguments and a sink.

I am moving these types into a core namespace. Every user then names them as core::Message, core::messages(), core::MessageKind, core::Buttons, core::Answer, core::TitledMessages and core::messageOf. One cheaper option is to leave using-declarations or an alias inside app, so MainWindow could keep writing bare Message. I don't want that. The point is that the names visibly belong to the base layer, and an alias would keep an app-side entry point that lower layers could quietly drift back to. Spelling out core:: in MainWindow too means there is one name for each thing everywhere, and a search for leftover app::Message finds every straggler.

In this file the edits are mechanical but spread out. LoadfromTWAIN1Click builds core::TitledMessages over core::messages(), still titled with twain::kErrorTitle. reportStartUp joins the stored-setting warnings into one core::Message with the same "%1\n%2" pattern and hands it to core::messages().warning. setPrinterLine and setStatus wrap raw strings with core::Message::plain. showPrinterLine and showStatus take a const core::Message&. Their declarations in the header, and confirmLowResolution's in the other MainWindow file, have to match, and so do the declarations for PrintWindow, ImageLoader::loadNextPage and the DrawHooks status callback. shownText probably already takes the message type, but I still need to check where it lives and what it takes. Help, onFrameSelectorChanged, ToolButton1Click and FormCloseQuery switch their error, information and ask calls to the core names.

Behaviour must not move. The translation context stays "Paginor" and every source string stays as it is, so existing translations still match. In onFrameSelectorChanged the comparison is still against core::Answer::Yes, so a refused change still restores the combo box under the QSignalBlocker. In FormCloseQuery the clipboard is still cleared only on an explicit No. The save-settings failure still reports core::messageOf(e) and returns false, so the close is abandoned and the user is asked again.

Beyond the files already in hand, the message header itself has to change namespace. Any other translation unit that names app::Message, app::messages or the ask enums needs updating too, and I need to sweep for those. The build files may also need the message sources moved into whatever base library the lower layers link against. Otherwise the dependency only looks inverted without really being fixed.

A test should pin down two things. First, a printing or imaging unit builds and links with the core message layer alone, without the application window code. Second, the observable dialogs are unchanged. With a scripted message sink that answers No to the save-settings question, nothing is saved. With a sink that answers Yes while saving throws, FormCloseQuery returns false and the error text matches messageOf of that exception. The joined start-up warning text should also read the same as before.